When "Save Files" or "Quick Save Files" writes one spectrum file per connected instrument, the main window freezes until every file is on disk. With many instruments or a slow folder, the display and everything else stop meanwhile. The window should go on while the files are written. Each file must still hold the spectrum as it was at the moment of the save. STOPREAD.TMP must stay writable until the files are really written, and any files that fail must still be named once. A save started right after another must not quietly overwrite the first one's files.

Today `WriteSaveFiles` works in two passes. It takes a `TSlotFileCopy` of each connected slot with `CopySlotForFile`, and for a binary save it puts the copy's times back into display channels 0 and 1. It then calls `WriteSlotFile` on every copy in turn on the GUI thread and gathers the paths that failed into one warning. Step 12 of `Timer2Timer` calls it and then calls `d.SetStopReadReadOnly()`. So the marker closes only after the last file, but the window is blocked for the whole write. The copies already hold all the writing needs, so the writing itself can move off the GUI thread.

I will hand the copies to the file writer that `d.FileWriter()` gives. The copying stays where it is, on the GUI thread at the moment of the save, and so does the update of the shown spectrum for binary files. I turn each copy into a `hal::FileWrite` with `SlotFileWrite(path, copy, text)` and pass the list to `Write` with a completion callback. The callback gathers the paths whose outcome is not `Written` and shows the same "These files could not be written" message. Threading the old loop myself would be the other choice, but the job window's WRITE rows now go through the same writer. Sharing it keeps the files of both in a single order, so an earlier save's files are written before a later one's.

The marker is the subtle part. Step 12 can no longer close it, because the files are not yet written when it returns. A new save can also begin before an earlier one's files are done. I need two facts: whether a save is going through its steps (`Saving`, set in `StartSave`), and how many saves are still being written (`SavesWriting`). The marker goes read-only only when both are clear. That happens either in the completion callback or in a new `EndSave` used by the steps where the user cancels the comment grid or the name question. Those steps used to call `SetStopReadReadOnly` directly, which would close the marker under an earlier save's pending files. Step 12 clears `Saving` before it hands the files over. On the all-offline path of step 5, only `Saving` needs clearing; the marker was never touched there before. The callback decrements the counter before it checks, and it closes the marker before it shows any failure, so a modal message box does not hold the marker open.

The replace question in `ReplaceExisting` currently checks only `QFileInfo::exists`. If the first save's files are still queued, a second save under the same base name would find no files on disk and overwrite them without asking. So it also takes the writer's `PendingFiles()` and treats those paths as existing. `AskSaveName` passes the list in.

The callback captures `this`. The main form probably outlives the writer, unlike the job window, which has to guard with a weak pointer. That lifetime is still worth a look. On the job side, `CommandPending` now counts writes in flight so the next row waits, and `Connected` no longer reads it. That belongs to the other change, but it has to agree with this one.

Tests have to stop assuming the files exist when Timer2 stops. The save helper should tick until Timer2 stops and then wait for writes, and the byte-for-byte checks stay as they are. New tests should hold the writer with a gate, using `WriteOne`. While it is held, the steps should have finished, the marker should still be writable, and a second save under the same name should hit the replace question. Once the gate opens, the marker should be read-only and the files should match. A read-only folder should produce the failure message naming just that file, and the other instrument's file should still be written. That test should run the write as a plain user, so it also holds under root.